Snare voice B's body loop sometimes never settles, and can run away. After a hit it should decay to true silence. Today it can hum at a tiny level, hold a small offset, or at low damping frequencies and high sample rates grow without bound. The feedback saturator should be exactly zero at zero, odd, and smooth down to very small inputs, while keeping its present shape. A NaN should still reach the output as a NaN so the voice's output check can reset it, not become a level. The damping filter has to stay stable at 10 Hz and 96 kHz.

Right now feedbackAsinh builds t = |x| + sqrt(x² + 1) as a float, splits it into exponent and mantissa, and takes ln t as the exponent plus a cubic in the mantissa, times ln 2. For small x, t is a float just above 1, so it only moves in steps of about 1.2e-7. That quantisation is noise the body loop feeds back into itself. The cubic also doesn't give exactly 0 at m = 1 (about -1e-8), so there is a small offset carrying the input's sign. Together these keep the loop from ever coming to rest.

My fix is to not form t near 1 at all. I'll work in u = t - 1, computed without rounding through t as |x| + x²/(root + 1). While u < 1 (t below 2, where the exponent is 0), I evaluate P(1+u) - P(1), expanded in Horner form as ((a u + 3a + b) u + 3a + 2b + c) u. That is exactly 0 at u = 0 and as fine as its input near it, and copysign keeps it odd, including -0. Above that the existing exponent path stays as is, so the curve's shape doesn't change. Crossing at t = 2 (|x| = 0.75) shouldn't jump, because both paths evaluate the same cubic. Rewriting the whole function in double is the alternative, but it would cost more per sample and still carry the P(1) offset.

One edge case is that a NaN input would go through bit_cast into garbage exponent bits and come out as a finite level, hiding a runaway. A NaN compares false against u < 1.0f, so it falls through to the t path. There I return x whenever t is NaN, so the voice's output check still sees it. Infinite inputs still reach the bit path and should probably get a second look.

The damping section is the second cause. Its poles sit within (ω/fs)² of z = 1, which at 10 Hz and 96 kHz is below the resolution of float coefficients. Once rounded, a pole can land outside the unit circle. I'll switch dampingDesign to return SecondOrderCoefficients<double> with double prototype literals. The damping member in the header becomes SecondOrderSection<double>. In renderRepitched the sample is cast to double going in and back to float coming out. Any other place that prepares or resets damping or dampingRun probably needs checking for matching types.

The tests should pin down that f(0) is exactly 0 and that f(-0) keeps its negative sign. They should check oddness over a log sweep from 1e-9 to 1e-2, with f(x)/x near 1 and changing smoothly from one step to the next. They should check closeness to std::asinh across a wide range up to 1e12, and continuity across either side of 0.75. Finally, a NaN input should give a NaN output. feedbackAsinh has to be reachable from the test, so its access may need a look.